The game's own sounds are 22 kHz 16-bit mono, and today they are stored in the mixer as full stereo: every sample is copied to both sides when loaded. That doubles the memory each sound takes. Those voices should stay mono in memory and still be heard equally on both sides of the stereo output, mixed correctly next to stereo voices.

Right now AddVoice assumes a voice's samples are already interleaved in the output's channel count. Each run is min(count - i, length - position), and stored sample k lands on output slot i + k. If a voice keeps one channel, each stored sample has to feed two output slots, a left and a right. So I add a spread of 2 for mono voices and 1 otherwise. The run becomes the number of stored samples, (count - i) / spread. The inner loop covers run * spread outputs and reads source[k / spread]. The glide gain is still computed per output index. position still moves forward by stored samples, and i moves forward by outputs.

The edge case is an odd amount of room left. When (count - i) / spread is zero, the run is empty and I have to break, otherwise the loop never ends. The loader has to set the mono flag only for doubled single-channel sounds. The upsampler then writes only its own channels. A test should check that each mono sample fills both sides next to a stereo voice, that a one-shot mono voice stops at its end, and that looping across the mixer's inner blocks ends on the right position.